Deleting a skin button while it has the keyboard focus still runs the button's own focus handling on a half-destroyed object, and the sanitizer build flags it. Destroying a focused button should run nothing of it, and the remaining buttons should keep working normally afterwards.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with the button as context object. That context only cuts the connection in ~QObject. The destructor is defaulted, and ~QWidget runs after the TskSkinButton part is already gone. If the button has focus, ~QWidget moves the focus elsewhere, focusChanged fires, and the lambda calls FocusChanged on a partly destroyed object. Relying on the context object is too late here. A guard flag inside FocusChanged would still run code on a dead subobject.

So I keep the connection in a new QMetaObject::Connection member, focus_connection_, and disconnect it explicitly in ~TskSkinButton. That runs before ~QWidget hands the focus away. When no QApplication exists the handle stays empty, and disconnecting an empty handle is harmless. The test focuses one button, deletes it, then moves the focus to a second button and clicks it. It expects the second button to hold the focus and to count exactly one click. The sanitizer build is what catches the stray handler.